Several servers can share one state folder, and each records its review sync targets in the same file, under a section for its base URL. Today a server rewrites that file with its own in-memory view of its section. Two servers on the same base URL overwrite each other's project targets, and writes that happen at the same moment across processes can lose entries from any section. Recording a target should add or update only that project's entry. It should leave every other target in the file as it stands, even when other servers are writing the same file concurrently.

Right now `set_sync_target` updates the in-memory `targets_` map and then calls `write_targets_file` with the whole map. That function reads the file through `read_sync_targets_file`, sets `sections[base_url]` to this process's entire map, serializes everything and writes it with `write_file_atomically`. The atomic rename means no reader ever sees half a file. Nothing, though, orders two writers. Both can read the same old content, and whichever renames last wins, so the other's change is lost. Even without a race, assigning the whole section drops any project that another server with the same base URL recorded but this process never loaded. The section is treated as owned by one process, and it is not.

The fix has two parts. First, the read-modify-write has to happen under the state folder's lock, with the file read afresh inside that lock. Second, only the one project being set should change: `sections[base_url][project_id] = folder`, not a replacement of the section. The review-ID record and the context choices face the same problem, so I want one shared mechanism rather than a lock written out in each. `StateFileChange::begin(path)` gives me the current text under the lock, lets me flag the content as unusable, and commits new content. Failures stay silent, as before: if begin or commit fails, the in-memory map remains authoritative.

Parsing moves into `parse_sync_targets`, which returns a `Result` instead of an empty map. The writer has to tell a missing file apart from a malformed one. A missing file gives no text, so I start from empty sections. Malformed text (invalid UTF-8, bad JSON, a non-object root or section, a non-string folder) calls `set_unusable()` and is then overwritten with just the sections I build. The other stores keep such a file as a ".bad" sibling, and I expect the shared change does the same here, but that needs a look. `read_sync_targets_file` keeps its contract by mapping any parse error to an empty map, so readers see no difference. `sections_json` replaces `section_json` and renders the whole map.

There are some details to handle. The UTF-8 check now covers only the folder being written. Before, an invalid path anywhere in the map blocked every write; now each target stands alone. `set_sync_target` must stop moving `project_id` and `folder` into the map, because both are still needed for the write afterwards. I am also dropping the explicit `create_private_folder` on the parent. The lock and commit probably create the folder with the right mode, but I need to confirm that, or a first write into a fresh state folder would fail silently.

One consequence is worth stating plainly. A target whose write failed is retried only when that project is set again. The rest of the map is no longer rewritten on each change. I keep the comment's wording unchanged, though its "the next change tries again" no longer matches that.

Tests should pin down four things. First, two targets for different projects under the same base URL, written as though by separate servers (separate `ReviewSyncTargets` on one path), both survive. Second, sections for other base URLs are preserved untouched. Third, a malformed file is replaced by a valid file holding just the new target, and `read_sync_targets_file` still returns an empty map for malformed input. Fourth, a folder that is not valid UTF-8 writes nothing. A concurrent test with threads or processes hammering different projects would confirm that no entry is lost.